An acquisition against a box that was unplugged, replugged or never identified fails with nothing to show for it. The operator sees one frame's status at most, and the program does not try to bring the link back. Wanted: before acquiring, a box that is not identified gets one reconnection attempt. The status bar then says what happened across the whole acquisition: whether a reconnect was tried and how it went, and how many of the frames asked for failed, with the first failure. It stays empty when everything went well.

Today this header declares AcquireFrame plus its own kFramePixels and kFrameWords constants, 2048 and 2100. The board header defines the same frame sizes separately, so two copies can drift apart. I'm moving those sizes into base/sizes.h and including it here. The window today keeps only LastAcquisitionStatus and a ReportAcquisition that takes a single status, so the outcome of a reconnect and the count of bad frames are lost. I'm adding AcquisitionReport, which holds reconnectTried and the reconnect status, plus frames, failed and firstFailure, with a Frame(status) method that does the counting. AcquisitionStatusText turns a report into the bar's text. Keeping both here, away from the UI, lets them be tested without a window. The window's EnsureBox fills the report from Board::Connect.

Edge cases: firstFailure has to keep the first non-zero status, not the last one. A report with no reconnect tried and zero failures must give an empty string. A failed reconnect with zero frames still needs text. I'm also noting on FrameSum::Add that the first frame added starts the sums. Tests should check Frame's counting and firstFailure, the empty text for a clean run, and the text for a reconnect and for partial failures.